When the SDL render device is destroyed before every texture it handed out has been released, those textures still call SDL_DestroyTexture on handles that SDL already freed together with the renderer. This happens at shutdown and when the device is recreated. It is a double free, and it can crash or corrupt memory while the engine is tearing down. Textures that outlive their device should release nothing, and they should report no usable SDL handle. Separately, the renderer should keep SDL's command batching on even when a driver is picked explicitly, so draw performance does not quietly drop.

Right now TSdlTexture holds a raw SDL_Texture* and its destructor calls SDL_DestroyTexture whenever that pointer is non-null. TSdlRenderDevice's destructor calls SDL_DestroyRenderer. SDL frees every texture along with its renderer, so any TSdlTexture whose shared_ptr is still held elsewhere frees a dangling handle when it finally goes away. Game objects or an asset manager often keep such references past the device, so this is easy to hit. SdlTexture() has the same flaw: it hands out the raw pointer without checking that the renderer still exists.

The device can't hand out a weak_ptr to itself from its own destructor, and a registry of live textures to walk at teardown is heavier than needed. Instead I'm giving the device a std::shared_ptr<bool> alive flag that starts out true. Every texture it creates gets a copy. The device destructor sets the flag to false before it destroys the renderer. A texture's destructor then frees only while the flag is still true, and a new Get() accessor returns nullptr once it is false. SdlTexture() goes through Get(), which means callers that already handle a null result now also handle orphaned textures. The flag is a plain bool with no synchronisation, so this probably relies on textures and the device being used from a single thread; I should check that. Because each device owns its own flag, a recreated device doesn't revive textures from the old one.

On batching: picking a driver by index leaves SDL_HINT_RENDER_BATCHING off unless it is set explicitly. All renderer access goes through this device, so nothing outside it issues raw SDL calls that would need a flush. I'll set the hint to "1" in Create, before any renderer is tried.

The header needs the alive_ member. The startup code also gains a call to RegisterTextureAssetLoaders. That is probably related teardown-order work, but it still needs a look. A test should create a device, create a texture, hold the texture while the device is destroyed, and then check two things: SdlTexture returns nullptr for it, and dropping it causes no crash under a sanitizer. A second test should confirm that textures released while the device is alive are still freed normally.